Dragging nodes in the tree list does not work yet. When a user presses on a selected node and drags, nothing happens. There is no drag picture, the control does not scroll near its edges, collapsed nodes do not open when the mouse hovers on their buttons, and nothing happens on drop. Users expect to move nodes within the tree by drag and drop, and to copy them by holding Ctrl when AutoDragCopy is on. The drag should respect DragFocusing and WaitForExpandNodeTime. It must refuse to drop a node onto itself or its own descendants. It must not start on sizing edges or indents, at design time, or while an editor is open.

Right now the controller handles sizing, selection and keyboard navigation, and CursorAt only gives a sizing cursor. Nothing joins the platform's drag machinery to nodes. The control does not override AcceptsStartDrag, CanStartAutoDrag, DragOver, DragDrop, DoStartDrag or DoEndDrag. So an automatic drag either never starts or starts and accepts nothing. The missing part is a small drag state machine on the controller, plus control overrides that hand off to it.

I want the state on TcxTreeListController, not on the control, because the controller already owns the sizing element and the selection anchor. It also already has ForgetNode to clear pointers to deleted nodes. The drag source node and the node waiting to expand are raw pointers of the same kind, so ForgetNode must clear them too. If the expand node goes away, the expand timer has to stop, or it would fire on a dangling node. The timer and the four auto-scroll areas (top, bottom, left, right) live only during a drag. BeginNodeDrag creates them and EndNodeDrag drops them, so nothing sits idle between drags.

IsDraggablePress decides where a drag may start. It says no at design time and while editing. It says no on the horizontal or vertical sizing edges, which keeps column and row resizing working, and on the indent, which keeps clicks on expand buttons working. It says yes only when the node under the point is already selected, so a press on an unselected node still just selects it. The hit test is only redone when the cached point differs, to avoid extra work. IsCopyDrag checks the live Ctrl state against AutoDragCopy, so the user can switch between copy and move during the drag.

The set of dragged nodes is subtle. With multi-selection it is the selection list plus the focused node, plus the original source when DragFocusing has moved focus away from it, with duplicates removed. Without multi-selection, DragFocusing moves the single selection as the mouse passes over nodes. The only correct answer there is the source captured at BeginNodeDrag. NodeDragOver accepts only nodes from this same control, and only a target that is neither dragged nor under a dragged node. Without that rule, a drop would make a node its own ancestor. Dropping on a cell puts the nodes under the target node. Dropping elsewhere on its row puts them before it.

Auto-scroll areas are strips along the inner edges of NodesAreaRect. The vertical strips step one row at a time. The horizontal strips step by the width of "W" in the control's font, so the speed matches the text. Only the first strip containing the point scrolls, and the others stop, so corners do not fight. The drag picture is one text line high, measured with "Wg" so ascenders and descenders fit. It is as wide as the first visible column, sits at the press point, and shows the node's text.

Tests should cover these points. A press on an indent, a sizing edge, or an unselected node does not start a drag. A drop onto the dragged node or any of its descendants is refused. In single-select mode with DragFocusing, the source node is the one that moves. Ctrl with AutoDragCopy copies, and without Ctrl it moves. Deleting the hovered node mid-drag stops the timer. The expand happens only after WaitForExpandNodeTime.